The percentage table class of the "Jahressonderzahlung" panel lives in the shared data model, but it builds and restores the shipped percentages ("Vorgabewerte") itself. That ties the model to the special-payment data. The model should only hold percentages. Producing the shipped values and restoring one entry and year to them should belong to the special-payment side, with the same results for users as today.

Today `AnnualPaymentTable` has a static `defaults()` that builds a cached table from `shippedAnnualPercentRows()`, and a `restoreDefaults(agreement, year)` member. `PayExtrasState` initialises `annualPercentages` from `defaults()`, so any state object reaches into the shipped data when it is built. I am making both operations free functions in the special-payment header. `shippedAnnualPaymentTable()` keeps the static cached table. `restoreShippedPercentages(table, agreement, year)` copies the West and East values of every group for that entry and year. The class keeps its constructor, which zeroes every value, plus `percent` and `setPercent`. Their definitions and `index` have to move next to the class in the model; I still need to look at where they should go.

The member in `PayExtrasState` now starts all zero. That is correct as long as `EnsureAnnualPaymentTable` runs before any read, and `annualPercentagesLoaded` starts false, so it does. I still need to check that no caller reads the table earlier. `readAnnualPaymentTable` and the empty-folder case then use the new function. Callers of `defaults()` and `restoreDefaults` elsewhere, probably the panel, need updating. Tests should check four things. A table built with the default constructor is all zero. `shippedAnnualPaymentTable()` matches the shipped rows. Restoring resets both areas of one entry and year and leaves the others alone. Ensuring with an empty user folder yields the shipped values.